The pitch tracker still computes its harmonic product in its own scalar loops. Those loops cover three ranges: both harmonics inside the spectrum, the third beyond it, and both beyond it. The toolkit should provide this step at every installed level, with results bitwise identical to those loops, so the tracker's frame loop can use the dispatched path.

The dispatch table is an X-macro list of entries. Each entry pairs a function-pointer alias with a name, for example TvrfBinaryFn squareToComplex or TvrfScaleMixFn scaleMix. Each level fills one TvrfLevelOps in list order. I am adding a TvrfHarmonicProductFn alias taking dst, s, an offset and n, and appending a harmonicProduct entry at the end of the list. Appending keeps the positional initializers valid: the portable, SSE2/SSE4 macro and AVX tables each only need one trailing pointer. A new alias is needed because no existing signature takes a float offset alongside a single source and a float destination.

The portable body reproduces the tracker's three ranges with limit2 = n/2 and limit3 = n/3. When m reaches those limits, it passes 0 as that harmonic. The shared harmonicProductOne should then give (0 + offset)/k, which is the floor alone. Whether that reduces to exactly the tracker's offset/k bits still needs a check. The SSE and AVX adapters forward to vecHarmonicProduct_##L, and tvrfHarmonicProduct routes through the table. The test should compare the dispatched and portable results bitwise against the tracker's loop. It should use spectra with zeroed bins and small lengths 1, 2 and 3, where a range is empty, plus odd sizes and 4096.